Two benchmark files each carry their own copy of the same helper that reports the process's resident memory in kilobytes. The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition of this measurement.

Right now the benchmark that drives `display::VisualDisplayTab` through `BM_VoltageGroupTick` defines `ResidentKilobytes()` locally, and so does the recording benchmark. Both copies read two longs from /proc/self/statm, fall back to zero if fscanf does not return 2, and multiply the resident page count by 4 on the assumption that pages are 4 KiB. Because the code is duplicated, any correction, such as asking the system for the real page size or handling a missing /proc, would have to be made in both places and could easily be missed in one.

I will move the function into a shared header, resident_memory.h, include it in both files and delete the local copies. The helper's behaviour stays the same, so memory counters reported by the benchmarks should not change. I still need to check that the build target for each benchmark can find the new header. I also need to check that the headers each file used for `std::fopen` and `std::fscanf` are no longer needed there, or move them into the shared header. A small test should confirm that the shared helper returns a positive value on Linux.